The About dialog always says "Tavrin Version 1.0" because the text is hard-coded. Now that the app is growing (a Radio menu is coming beside Help), the version shown should match the version the build really has, so reports and screenshots identify the release correctly.

In CAboutDlg the version label is built from a fixed string literal, "Tavrin Version 1.0". Nothing connects it to the build's version, so every release keeps showing 1.0 until someone remembers to edit the dialog. I want the label text to come from a build-provided TAVRIN_VERSION macro. I concatenate the literal "Tavrin Version " with that macro inside QStringLiteral, so the text is still a compile-time constant and the label's geometry and object setup stay as they are.

This only compiles if TAVRIN_VERSION is a string literal macro. The build configuration probably needs to define it, for example from the project version, and I still have to check where. The other changes add a Radio menu before Help, so the test helper now finds About through HelpMenu() and not the first menu. The about-dialog test should check the shown version against TAVRIN_VERSION, not against "1.0".